The mosaikframe applet keeps its own copies of data that every area-scan design shares: the table of design event paths and their SDK names, the list of registers the geometry and camera-simulator handlers use, and the process-0 debug profile. Each new area-scan applet would have to copy these again, and the copies would drift apart. The shared data should live once, in common code. The mosaikframe profile should refer to it, and its behaviour should stay as it is.

Today the profile file builds `appletProfile` with `.events = eventRows`, a mosaikframe table sized by `kEventCount`. The geometry register span comes from a mosaikframe global, `geometryHandlerRegisters`, declared in the geometry header. The event rows are not specific to this applet: they are the Device1 area-scan design paths. So I am moving them into the common areatrigger code as an inline constexpr array, `areatrigger::kAreaEventRows`, and including AreaEvents.h here. The geometry registers move next to `GeometryProfile` in the engine namespace as `engine::kGeometryRegisters`. I am splitting the Bayer registers out into `engine::kBayerPhaseRegisters`, because not every applet has a Bayer phase. This one has `hasBayerPhase` on, so it lists both sets in `handlerRegisterSets`. I am not leaving a per-applet span global in place, because that is the duplication I am trying to remove. The debug profile gets the same treatment: it becomes a copy of `engine::kProcessZeroDebugProfile`.

I also have to remove `kEventCount`, the `eventRows` extern and the `geometryHandlerRegisters` declaration, and delete whatever defined them. Some other code probably still references these names and needs a look. A test should check that the union of the handler register sets is unchanged, with the Bayer registers still present. It should also check that the event rows are the same and in the same publication order. A good number to pin is the old count, 32. The include reorder and the reformat of `profile()` are only formatting.